When Esc cuts an analysis run short, the status line still reads "Ready." (or "Bereit."), the same as after a run that finished and found nothing. The status should say the run was aborted, in the window's language, so the user can tell the two apart.

At the end of the run, the code sets m_result.completed only on the path that finishes the work, the one that calls estimateDrag. Either way it then posts msg::Ready to the observer, resets progress to zero against m_maximum, and returns the result. A run that Esc ends at an object boundary, or in the middle of the vertical pass, therefore leaves the status bar looking like a normal finish. The flag that tells the two cases apart already exists, so I only need to pick the message from m_result.completed.

I'll add a file-local Message holding "Abgebrochen." and "Aborted." in the anonymous namespace and pass it through Tr with the run's languageIndex, as msg::Ready is. The two Esc tests in the run tests should now expect "Aborted.". The window test for Esc at an object boundary should expect "Abgebrochen.". A completed run has to keep showing Ready.